Every source file includes project headers by bare filename, such as "ChangesPane.h" or "NodelistLoader.h". So each include hides which area of the code a header belongs to, and the build depends on a flat include search path. Each include should name the header's location under the source tree, so the layout is visible where the header is used.

This benchmark file pulls in BenchFiles.h, ChangesPane.h, ComparedLists.h, ListChangesModel.h, NodelistLoader.h, Platform.h, RowsViewJumps.h and frmMain.h by bare name. That only works because every directory is probably on the include path, and nothing in the include says where a header lives. The headers are sorted into areas: bench, nodelist/compare, nodelist/tree, testdata and ui. Each include should spell out that path from the source root. The other files get the same treatment, including the tests and the ui command files.

I am rewriting paths rather than adding more include directories, because extra directories would keep names ambiguous. Once prefixed, the list is re-sorted alphabetically by full path. As a result, RowsViewJumps moves to the top and frmMain stays last. Nothing in the file's behaviour changes. The build configuration probably needs its include directories narrowed to the source root, and that still needs a look. Building every target is the real check here. A stale bare-name include anywhere would fail to compile once the flat paths go away.